The program check skips relocation validation when the file ends partway through the relocation table's leading long. The ROM still loads that table from memory, reading the file's last bytes and then zeros, and applies the fix-up that results. The check should judge such files as the ROM would, and report a bad relocation where the ROM would make one.

At present check_program returns early whenever tables_at + 4 exceeds file_size. A file that stops inside the first long is treated as having no table. The ROM reads the table from guest memory, where zeros follow the file, so it still forms a first offset from the partial bytes. I am loosening the guard to tables_at >= file_size, so that only a file with no bytes at the table start counts as table-free. peek32 already reads the trailing zeros from memory, so the first offset comes out as the ROM sees it.

next_byte used to return 0 past the end. That quietly ended the table, which the host loader could not rely on, because it needs a real terminating 0 byte in the file. Rather than keep two diverging walkers, I am making next_byte return -1 past the end and passing walk_relocations a mode that says how to end the table. The mode is zeros-follow-the-file here and end-byte-required in the loader's relocate. walk_relocations and its callers need updating to match.

Tests should pin down three cases: a file truncated 1 to 3 bytes into the first long whose zero-padded offset falls outside the image, which must be flagged; the same truncation with an in-range offset, which must pass; and tables_at equal to file_size, which must be skipped.